When a set of same-size files agrees on its first bytes, the content sorter reads every file in step from the front to the end, or until the files part. Files that share a long common start, such as identical headers, and differ only near the end get read almost entirely before they split, which costs a lot of I/O on large files. I want such sets split cheaply by first looking at a short piece from each file's end. This should be tunable through the content limits, with a way to turn it off. Grouping results must stay the same.

Today, in Sort, once an item fits the open-file budget, MakeRoomFor runs and the loop goes on to read the item's members chunk by chunk from item.offset, using the longest remaining size to plan the reads. Nothing looks past the current offset. For same-size files that are equal up to late in the file, the whole middle is read before they separate. Files that end differently are still unequal, so comparing their ends first can settle them without that middle read.

I will add a step right after MakeRoomFor: if the item qualifies, read the last tailPiece bytes of each member, sort the members by those bytes, and split the range. Groups of two or more become new work items with the same offset and inStep flag, and a set flag so they are not tail-compared again. Single files become Leaf, have their reader closed, and are Settled. The item qualifies only if it was not tail-compared already, tailPiece is nonzero, every member has the same size, and the remainder after offset is larger than both largestChunk and twice the piece. This way small remainders, which one chunk read handles anyway, and tails that would overlap the part still to read, are skipped. I sort ties by slot index so the order stays deterministic. Reordering within the range leaves lcp_ valid, because all positions still agree on the item's first offset bytes.

Reading a tail may need to open a file that is not open yet. That open counts against openFiles_, which is why the step only runs in the fits branch after room has been made. After reading, I seek back to slot.known so the in-step reading continues where it stood. If an open, seek or read fails, I close that reader and give up on the whole split before touching order_, so the item is read on normally. Open and read errors then surface through the usual path rather than being reported twice. I still need to check that the shared Buffer and pieces_ are not holding anything live at that point, since I reuse both.

I considered hashing the tails instead of comparing them, or checking ends inside the chunk loop. A direct memcmp sort on a small fixed piece is simpler. Doing it once per item, before any middle read, gives the most savings. The Work struct needs a tailsCompared field and ContentLimits needs tailPiece, with a default of 4 KiB and 0 meaning never. The header also declares the two new members. The randomized limits in the tests should draw tailPiece from a small range that includes 0.

Tests should pin down several cases. Same-size files with an equal head and different tails must split into the correct groups. Files that are truly identical must still come out grouped together. Results must not change with tailPiece set to 0 or to tiny values. A file whose tail cannot be read must fall back to the normal path and still be reported. Mixed sizes in one item must skip the step.